When a document has many entries, rebuilding the list view's rows blocks the user-interface thread for the whole rebuild. This happens after a filter toggle or a document update. The window stops responding to input until every row is ready. A rebuild also loses the user's place. The selection and the current row do not reliably stay on the same entries, and a clear followed by new entries forgets what was selected. The wanted behaviour is that the window keeps answering input while a large rebuild runs, and the old rows keep showing until the new ones are ready. The selection, the current row, the scroll position and the followed entry should carry over to the new rows.

Today every update hint other than the handled ones goes to RebuildRows. That function returns early if the view is not initialised and otherwise rebuilds all rows in one go, so the cost grows with the document's entry count. The RCLR hint clears the model and resets followed_row_. The rebuild already works out the followed entry from the old rows before replacing them. It does nothing to remember the selection, and after RCLR there is nothing left to remember from.

The cost is a single long synchronous pass. I plan to split it. The model's rebuild will be driven by a poll budget (CVemoPollBudget) in slices, with BeginRebuild and ContinueRebuild. A zero-interval QTimer will resume the work each time the event loop runs. The default slice is 8000 microseconds, so that together with the document's own idle step the window answers input within a few tens of milliseconds. I considered a worker thread, but the view is user-interface-thread only and the entries are shared with the document, so slicing on the event loop fits better. RebuildRows stays synchronous with an unlimited budget for callers that need the rows now. StartRebuildRows becomes the path taken by updates. When BeginRebuild reports that the rows already are the result, it stops the timer and fits the columns if a filter toggle asked for it. Replacing the rows moves into one place. That place keeps the scroll position and the followed entry, and it restores the selection and current row by entry key. A filter toggle sets a flag so the columns are fitted only once the new rows land.

There are several edge cases. On RCLR the entries may go away. So before clearing, I remember the selection and copy the key bytes into the memo's own string storage, stop the timer, and hand that memo to the next rebuild instead of reading a selection that no longer exists. The number of selected rows kept by key is capped at 100000. A rebuild already in progress that meets RCLR must be stopped, and ContinueRebuildRows must stop the timer when the model is no longer rebuilding.

Elsewhere, the benchmark's cycle loop must wait until the view reports it is no longer rebuilding rows, not only until the document is idle. Tests should set the slice to zero so that a rebuild is cut into the smallest pieces. They should check three things: the old rows show while IsRebuildingRows is true; the selection and current row come back on the same entries; and a selection made before RCLR survives into the rows that follow.